The colour mapper dialog model keeps its own copy of the "color-mapper" command's parameters. It has a position enum that must mirror the catalogue's ordering, and it hard-codes each row's label, range, default and decimals along with the preset and plane names. If someone reorders, adds or retunes a parameter in the catalogue, the dialog silently reads or writes the wrong value or shows stale limits. The dialog should take its rows, choice names and values from the command's catalogue definition, addressing parameters by name, so that the catalogue is the one place these are defined.

Right now the model reaches parameters through TMapperValue, an enum whose comment says it follows the positions in OperationCatalogue.cpp. RowsOf pairs each preset with hard-coded TMapperRow literals such as "Black:" from -127 to 255 and "Gamma:" from 0.1 to 5 with two decimals, and with enum indices into records_. Hidden rows use a kNoValue sentinel. The curve preset's two rows use the made-up indices 100 and 101 so that RowValue and SetRowValue can tell them apart from real parameters. ColorMapperPresetName and ColorPlaneName return entries from local const char* tables. Access is already inconsistent: the file and map-function text is written by name with Set, but read back by index through Text(kFileValue) and Text(kMapFunctionValue).

The underlying problem is duplication with no check tying the copies together. The catalogue already holds every parameter's label, bounds, default, and the choice texts for preset and plane. The dialog restates all of it and depends on the ordering as well. I could keep the enum and assert it against the catalogue, but that still leaves the labels and ranges duplicated. So I'll look each parameter up by name through CommandParameter(TCommandId::ColorMapper, name). A small NamedRow helper will build a TMapperRow from the spec's label, minimum, maximum and defaultValue, with EditDecimals(spec) for the decimals. The preset and plane names will come from ChoiceText on the "preset" and "plane" specs. Both functions will then return std::string instead of const char*, so every caller probably needs a look for lifetime or type assumptions.

In TPresetRows, the index array becomes an array of std::string_view targets. An empty view means a hidden row, which replaces kNoValue, and a value-initialised array gives me that for free where a preset lists fewer than three targets. The marker rows are not parameters, so they get their own names, "marker position" and "marker value". These have spaces in them and should not collide with catalogue parameter names, though I should confirm that. The DefineCurve rows keep their literal labels and 0..255 range, because no spec backs them. RowValue and SetRowValue keep their flow unchanged but compare names, and they pass the name on to Number and SetNumber.

The TParameterValues side has to support this. I'll use name-keyed Number and SetNumber, SetText in place of the old Set for text, and Flag for color-range-0-1 in place of comparing a number with zero. Values() then sets "preset", "plane", "points" and "table" by name. Setting the colour range still goes through SetNumber with 0 or 1. The same cleanup belongs in the colour balance model, which has its own position enum, hard-coded rows and name table, and in ColorMapperSettingsFrom, which reads values through another position enum and RoundToInt. That converter can use Integer("preset") and drop the Arithmetic include if nothing else needs it.

There is one behavioural edge. The row labels and limits will now be whatever the catalogue says, and that may differ from the old literals, for example in the trailing colon or the gamma bounds. Clamping in SetRowValue uses the shown row's minimum and maximum, so values that were accepted before could now be clamped differently. That follows the catalogue and is intended, but anything that displays these labels should be checked.

The tests should stop declaring their own position enum and instead read Values() by name: "preset", "plane", "black", "white", "gamma". EachPresetShowsItsRows should pin that each preset's visible rows carry the catalogue's labels and defaults and that hidden rows read as zero. The per-plane test should still show planes keeping their own values, and a grey model should still report the All plane. It is also worth pinning that marker edits move the selected point and that value edits clear the map file.